The GUI tests for the process windows check values and captions, but nobody can see what the windows actually look like while the tests run. When asked to, the tests should save pictures of the windows so their layout can be inspected by eye. Normal test runs must stay unaffected.

The fixture already has helpers such as Value, which reads numbers out of a TEdit through fProcess->ValueList. The tests in Uprocess2Test open TfProcess2 modally, check captions and values inside a callback, and then close it with SetModalResult(mrCancel). Nothing records how the window looks at that moment. I want a small static helper in the fixture that the callbacks can call just before they cancel. It should be opt-in through the TESSVAR_SCREENSHOTS environment variable, so ordinary runs stay fast and write no files.

The helper returns right away when the variable is empty. Otherwise it creates the folder with QDir().mkpath and calls processEvents, so pending layout and paint work is done before grabbing. Then it saves Widget()->grab() as name.png. Wrapping the save in EXPECT_TRUE makes a failed write visible as a test failure instead of silently doing nothing. Callers build names like process2-family-group, so each case gets its own file. This needs the QPixmap and QWidget includes.